A playing character costs far more than it should on a software rasteriser. The main loop paces frames at 60 a second, but the animation only advances 30 times a second, so about half the frames draw, read back and send the window a picture it already shows. An idle character also loops one short action for long stretches and redraws the same pictures on every loop. I want each animation frame shown only once, however fast frames are paced. When an action comes round again, its frames should be shown from pictures kept the first time. Changing the outfit must still draw fresh pictures.

Right now the still-frame gate only helps a stopped character. It compares the scene's inputs, including the exact double frame, and skips a frame when nothing moved. While playing, `renderFrame` does the full work on every paced call: projection, drawing, read-back and `presentFrame`. The existing tests pin that down. `pacedFrames(5)` at 16 ms steps expects 5 images, even though two consecutive calls often round to the same animation frame. That expectation has to change.

There are two sources of waste. The first is pacing: at 16 ms steps, `roundFrame(animation.frame)` repeats about every other call, and the second image is identical. The second is repetition across loops. While playing, the picture depends only on the integer frame and on inputs that stay put while the character idles. I could extend the still-frame gate to playing frames, but it keys on the fractional frame, so it would miss the pacing duplicates, and it remembers one picture, so it could never reuse a loop. A cache keyed by integer frame covers both cases. The window already showing frame f covers pacing, and a fetched picture covers a loop coming round. The gate's comparable inputs become a shared `PictureInputs`, so both the gate and the cache invalidate on the same changes. The pictures are kept compressed under a byte budget, and the least recently used one goes first, so memory stays bounded.

Edge cases decide when the cache is allowed to act. Frames that follow the mouse or a head, pick frames and drags do not repeat, so only a playing, undisturbed character uses the cache. Any other frame calls `forgetShown()`, because the window no longer holds a kept picture. `followMouse` has to run before the decision, not after it. `mouse.refresh` must still force a present. The joint pass still runs on a kept frame, because a frame drawn after a stop starts from the joints' rotations. After an input change, the first stored picture only adopts the new inputs, because while the user turns the character the inputs change every frame and nothing would repeat.

In this test file, the tests that expect one image per paced frame now step the clock by 34 ms, just over an animation frame, so every call reaches a new frame. The still-frame test's opening check, the hidden-character test's first check and its "shown again" check all use that step. `pacedFrames` gets an optional step argument, and the header comment is updated to describe the new behaviour. I need `<map>` and the FrameNumber header for `roundFrame`.

The first new test plays 60 paced frames at 60 fps and counts how often the rounded frame changes. The count should be strictly between 25 and 35, about 30. Transfers must equal that count exactly, so no duplicate is read back.

The second new test plays the fixture's "wave", action 0, through `actionPlayer.playAction` until just before its end frame, where the idle action would take over. It records the presented checksum for each frame that produced an image. There must be more than 5 such frames, and the first and last checksums must differ, so the test proves the character moves. A second play must give an identical frame-to-checksum map. The cache hits must rise by at least the number of frames minus one; I allow one frame short, probably for the picture that only adopted inputs. After `selectEquipment("bare")`, a third play must add no hits and give different pictures.